The tachometer tests pin down exact numbers that other tests already prove. A table lists the step, full scale, sweep and minor step for each dial maximum. Another table lists the needle's angle and three end points for several speeds. Each time the dial's layout is tuned, these tables have to be retyped, even when the dial still draws correctly.

I want the suite to keep only the checks that no other test makes. Those are the guards for negative and huge maxima and the needle resting at zero when there is no full scale. The drawn result should be judged by the pixel checks and the renders, and the header comment should say so.

The DialScale test walks a table of ten maxima, from 0 through 30000 plus a negative one. For each it checks the step, fullScale, sweep and minorStep that tachometer::LayoutFor returns, then adds two checks on INT32_MAX. The Needle test calls NeedleGeometry for a 300-pixel dial with full scale 16000, sweep 240 and overshoot 1000. It compares the angle and the points p0, p1 and p2 to exact integers, including the stop half an overshoot past the full scale. It ends with the case of a zero full scale. Both tables restate what LayoutFor and NeedleGeometry compute today, so any retuning fails them even when the dial is right.

I am keeping what the pixel and render tests cannot easily cover. These are the input guards: a maximum below zero, a maximum at INT32_MAX, and a full scale of zero. Everything in the tables is already exercised elsewhere. By the file's own account, the needle and the red zone are checked in pixels. The renders show the steps and sweeps of each maximum, where a bad sweep is visible at a glance. I considered keeping a few table rows as spot checks, but any row still ties the test to exact constants. The guards are the part that matters if they regress silently, because an overflow or a divide by zero may not show up in a picture.

For the negative maximum, I will compare LayoutFor(-10).fullScale with LayoutFor(0).fullScale instead of a literal 10. That states the rule, that a negative maximum behaves as 0, without naming the number. The INT32_MAX checks stay as they are: the full scale is positive and at most twice kMaxMaximum, so the cap prevents both overflow and millions of ticks. The zero-full-scale needle check moves into the DialScale test, because its former home, the Needle test, goes away. It still asserts an angle of 0.0 for NeedleGeometry(500, 0, 240, 100, 300, 150).

The header comment has to change with the tests. It should list the scale's guards, the needle and red zone in pixels, the AND composition, the digital readout, and the renders, and note that the renders are where the steps and sweeps are seen. The test name changes to NegativeAndHugeMaximaStayDefined so it says what remains. Other suites are getting the same kind of trim, such as the graph's TickStep table. I should keep each file's comment honest about where the removed coverage now lives.

What stays pinned down: a negative maximum lays out like zero, a huge maximum gives a positive and bounded full scale, and the needle does not divide by a zero full scale. Before finishing, I should check that the pixel tests really do cover the needle end points and the red zone well enough to justify dropping the coordinate table.